The cross-roads page looks cramped and wrong. In the road list, the name column does not fill the list's width. The forward/reverse direction radio buttons sit side by side and crowd the narrow left panel. The cursor-measurement group on the view page wastes vertical space with default margins. The line drawn through a road-list cell can spill past the cell. The profile list's columns are not refitted after picking another road. I want the panel laid out cleanly, with the name column using the available width and nothing drawn outside its cell.

Today BuildCRoadsPage fixes the left box at 260 pixels and puts rbCRoadFwd and rbCRoadRev in a horizontal layout under gCRoadsList. With two labelled radio buttons in a row, that width is tight. I'll stack them vertically instead and widen leftBox to 300. That gives the list and the profile group room without squeezing the image view much. On the view page, gbCursorMeas's QHBoxLayout uses default margins. I'll give it tighter ones (8, 0, 8, 2) so the group box doesn't eat vertical space.

The name column of gCRoadsList keeps whatever width it was given, so the list leaves empty space or clips names. In tabsChange, when the CrossRoads tab becomes active, the viewport has its real size. I'll set column 1 to the viewport width minus ColWidth(0) there. I clamp it with std::max to at least 40 so a tiny or not-yet-laid-out viewport can't give a negative or useless width. Doing this once on tab change is simpler than a resize handler. The catch is that it probably won't follow later window resizes, which is worth a look.

Other pieces go with this. The marker line in PaintCRoadsListCell runs to the text advance plus 10, which can run past a narrower cell, so I'll clip to cell.Rect around it and turn clipping off afterwards. gCRoadsListClick repopulates gCrProfilesList, so it should call AutoSizeGrid on the same columns as tabsChange does. A test should check that column 1 plus column 0 matches the viewport width, that column 1 never drops below 40, and that the marker line stays inside its cell.